The dialog test client reports only what the login and credentials dialogs show: title, items, selection, description, the hidden button and the resource module. A test cannot check where the dialog opens, which colours it gives for its background and text, or whether it is the active window. Those are exactly what someone at a real desktop would notice: a dialog centred on the whole screen rather than the area the taskbar leaves free, odd colours, or a dialog that loses focus to another window of the same program. The client's report should cover all three. It should also be able to reproduce the taskbar case and the case of a program with another window open.

Today a watcher thread in the client polls for the dialog and writes a Snapshot line. That line holds the title, the list items or prompt, and some control texts. Nothing in it describes position, colour or focus. The client also runs on whatever work area the test machine has. On a bare test desktop that area is probably the whole screen, so centring on the screen and centring on the work area give the same result and a test cannot tell them apart. The client also owns no window besides the dialog, so a test has nothing to switch to when it wants to see whether the dialog comes back to the front.

Placement comes first. I will report the dialog's window rectangle as position and size, together with the screen size, and leave the arithmetic to the test. To make the work-area case visible, the client narrows the work area at startup. It takes a band off the left and the bottom, the way a taskbar does. It reports the resulting area, because SPI_SETWORKAREA may be refused or adjusted, so the test should compare against what actually took effect and not against what was asked for. The old area is restored after the watcher has finished, because this setting is system-wide and must not leak into later tests. If the client crashes, the change stays in place. That is a known risk I accept for a test helper.

For colours, looking at pixels is fragile. A better probe is to send the dialog the same WM_CTLCOLOR* messages the system sends while painting, using a memory DC that I control. I give that DC a background colour that no dialog would choose. If the colour is still there afterwards, the dialog set none, and that is reported as "brush-only". Any brush the dialog returns is read with GetObject, and a null or unreadable one is reported as "none". If both the background and the brush equal COLOR_WINDOW, I report "system". I send the message with SendMessageTimeout and a limit, so a hung dialog cannot freeze the watcher. I ask once for the dialog itself and once for each Static and Edit child. All children of one kind must give the same answer, or the kind is reported as "mixed". The edit part appears only when the dialog has edits, so the credentials and login lines keep a predictable shape. One thing still needs a look: the answer is read from the watcher thread while the dialog belongs to another thread. SendMessageTimeout handles that, but a dialog that hands out a stock or cached brush is fine to inspect, and I must not delete what comes back.

Activity is just whether GetForegroundWindow equals the dialog.

For switching windows, an optional fifth argument, other-window, applies to the login command only. When it is given, the client creates a plain overlapped window in the top-left corner of the screen, away from where a centred dialog would stand. It reports whether creation worked and destroys the window at the end. It is created before RunLogin, so it exists by the time the dialog opens.

Tests built on this should check several things. The dialog's position should match centring on the reported work area and not on the screen. Its colour line should match the expected scheme, with no "mixed". It should be active when it opens. With other-window, the line should go from active=no back to active=yes after the test switches away and back.